Every model in the show sits at the same fixed distance from the eye, so some objects fill the sheet badly: the small ones look tiny and the larger ones crowd or clip the frame. Each model needs to stand at its own distance so it is framed well. Model B's first and third views also need new angles, because the current ones show it poorly.

Today there is one file-level constant, distance, set to 180. render uses it for every model by putting object_position at z = -distance before transforming the vertices and normals. Each model entry already carries its own letter, loader, words per face and three views. The distance, though, is global, so there is no way to pull one object closer or push another back. That single value is why the framing is uneven across models.

The simplest fit is to make distance a field on model, next to words, typed int16_t to match object_position. render then reads m.distance, since it already receives the model. I will delete the global constant so nothing falls back to it by accident, and the background comment loses its mention of distance. A per-view distance would be finer-grained, but what I want is per-object size, not per-angle framing. Scaling the geometry inside each loader would mean touching the model data itself. Each entry gets a value: 0 for a, 40 for d, 20 for b and e, 80 for c. While editing b, I also change its first and third view angles.

One edge case is a distance of 0 for model A. Whether a z of 0 is what I want depends on how transform_vertices adds the eye offset and divides for perspective, so I need to check that no vertex lands on or behind the eye. Since model A relies on the store's start values, the load order must stay the same. A check worth keeping is that each rendered page still fits inside the sheet, with nothing clipped or degenerate.